The graph on the graphics page is a fixed 623 × 441 bitmap. In a large window it stays small, and on a high-DPI screen it looks blurry. It should fill the available area, keep its proportions and be sharp at the screen's pixel ratio. Saved files should keep the 623 × 441 layout.

Right now DrawGraph(view, options, size) can draw the layout at any pixel size, but the form only uses the two-argument form. That gives a fixed bitmap, which goes straight into a QLabel, so it never follows the scroll area's viewport or the screen's device pixel ratio. Stretching that pixmap would blur it. The better path is to draw again at the target size, since DrawGraph with a size already scales every layout position. I'll add a function that picks the logical size: it takes the smaller of the width and height ratios to kGraphWidth/kGraphHeight, clamps it to at least 1 so a small area scrolls and the graph never shrinks, and rounds. A second function draws at that size times the dpr and sets the ratio on the image. A non-positive dpr falls back to 1.

The form needs to watch viewport resizes and paints where the ratio changed, and redraw from the remembered colour and belt options. The saved file stays the plain DrawGraph bitmap. Tests should pin these down: a small area gives 623 × 441; an area of 1246 × 2000 gives 1246 × 882; ratio 1 at the layout's own size equals DrawGraph exactly; ratio 2 doubles the pixels and keeps the colours at the scaled points.